Tests of the backup window can queue file dialog answers, but they cannot see what dialog the program opened: its title, its filter, or the file name it proposed for saving. We want each file dialog recorded so that a test can check it was set up correctly.

Today the scripted answers keep a record of every message box shown, through Mostrados. A file dialog, though, only calls TomarArchivo(&ruta), which hands back the next queued path. When no path is queued, it adds an entry to Inesperados. The title, filter and proposal that ElegirArchivoAbrir and ElegirArchivoGuardar receive are simply dropped. So a test of the backup save cannot show that it proposes the right name or uses the right filter. I'll add a small Dialogo struct with titulo, filtro and propuesta, where propuesta is left empty for an open dialog. TomarArchivo will take it with a default argument, so any other callers still compile. Dialogos() will return the list, and Limpiar will clear it.

The dialog has to be recorded before the empty-queue check. That way an unanswered dialog is still listed, alongside its entry in Inesperados. Both helpers in the file dialog code need to pass their arguments through. A test should check that the save dialog's proposed name and filter appear in Dialogos(), and that the list starts out empty after Limpiar.